For a point at 60° N or 180° E, the point query shows the converted sheet numbers (row P, zone 61). The size texts in fields 18 and 19 stay empty, though the scale is known. They should be filled for these largest points too.

Right now `recompute` gets the size texts the long way. It takes `old->mapno` and feeds it back through `calloldnew`. Only if that succeeds does it call `calljwcha` on `back->code`. A sheet at 60° N or 180° E gets row P or zone 61. That old number is one the user cannot type back, so the reverse conversion probably yields nothing. `size` then ends up empty, and fields 18 and 19 get empty strings even though the result fields show P61.

The conversion itself already carries a scale code in `old->code`. I'll pass that straight to `calljwcha` and drop the round trip. This ties the sizes to the number on screen, not to whether that number parses back. I'll leave a comment saying why the round trip is avoided, so nobody restores it.

A test should type 180,0,0 and 60 and check the six result labels. It should then choose 1:5000 and check that field 9 reads P61H192001 and field 18 reads 1′52.5″.